The coverage cache code repeats itself. Two cache routines each build, on their own, the list of LCOV files whose line data the diff view merges for a project: per package, the unit file and then the merged file, keeping only those that exist. If one copy changes and the other does not, the prepared line maps and the on-demand ones could quietly read different files. There is also a thin cache overload of the per-file coverage function that adds nothing over the parsed-form one. The code should say each of these things once, and behaviour and output should not change.

Right now `LcovCache::prepare_project_line_maps` and `LcovCache::project_lines` each make a `CoveragePaths` for the run's coverage directory and project. Each loops over the packages, takes `kind_lcov_file(package, TestKind::Unit)` and then `package_lcov_file(package)`, and skips any file for which `has_metadata` fails. After that they do different work: the first either reuses a cached parse that already has its lines or reads and parses the file just for the merge, and the second calls `find(file, true)` and collects the pointers. The file list is the only shared part, and it has to be the same in both, because the answers made ahead are supposed to equal what `project_line_map` would give later.

I'll put that listing in one helper in an anonymous namespace that returns the existing paths in the same order, unit before merged for each package. Both routines will then loop over its result. I'm keeping the `has_metadata` filter inside the helper so that both callers keep getting only files that exist. Order matters. In `prepare_project_line_maps` the held run of cached files is flushed before a freshly read file is merged. In `project_lines` the order of `lines.files` is the order the records get merged. So the helper must not sort or dedupe anything.

I also looked at passing a callback into one shared loop instead. But the two bodies differ in how they handle errors and in control flow (`continue` after pushing to `held`, merging partway through). A plain list of paths is simpler and keeps each body easy to read. One small difference: existence is now checked for all files before any is read, not file by file. During a report the files should not appear or vanish between those two moments. If one does disappear, `read_lcov` in the prepare path and `find` in the lines path still handle an unreadable file the same way they do today. Inside the helper I build each path by value and move it into the output, because iterating over the braced list by reference would mean copying anyway.

The `file_coverage_for_project` overload that takes an `LcovCache&` only maps each optional path to `cache.find(*path)` or null and then calls `file_coverage_for_parsed`. Callers that already hold parsed pointers, like the report's package inputs, can call `file_coverage_for_parsed` directly. So I'll remove the overload and its declaration in the header. Any remaining callers need a look to make sure they pass `cache.find(...)` or `nullptr` themselves. An absent optional becomes an explicit `nullptr`. A path to a missing file still goes through `cache.find`, same as before.

Other small duplication in the same area should go at the same time. Both `ParsedLcov` and `LcovCache` declare an identical nested `TextHash`. It can be a single namespace-level struct. On the report side, the `LcovInput` wrapper keeps a path that nothing reads, so it can become a plain `const ParsedLcov*`.

For tests, the parsed-once test that compares every cached answer to the one-call functions should switch its cache-overload calls to `file_coverage_for_parsed(cache.find(unit), cache.find(integration), cache.find(merged), ...)`. That includes the case with no unit file and a missing integration file, and it must still equal `file_coverage_for_project` on the paths. The existing checks that `project_line_map` matches the one-call merge for different package lists, with and without preparing ahead, are what pin down that both routines still see the same files in the same order.